The table_ranks binding looks up, for every non-NaN entry of x, the rank that each (sorted values, ranks) table assigns to it. To do that it first orders the non-NaN entries with a comparison sort of value/row pairs. For the large inputs this is called on, that sort dominates the run time. The ordering should be faster. Results must not change: NaN entries stay NaN, the table lookups give the same ranks, and -0.0 still ranks exactly like 0.0.

Right now table_ranks releases the GIL and gathers the non-NaN entries into a vector of (value, row) pairs. It std::sorts them by value and then walks each table once with a forward pointer `at`, advancing while `values[at] < value` and writing `ranks[at]` to `out[row]`. The walk is linear per table, so the O(n log n) comparison sort is the costly part. The pairs are 16 bytes each, which doesn't help either. There is a radix sort in kova/radix_sort.hpp, with key_of, value_of and sort_by_key, and I'd rather reuse it than write a special sort here. The other option is to keep std::sort and only slim down the element type, but that still leaves the log factor in place.

The plan is to split the data into two parallel vectors, uint64 keys and row indices, reserved to view.size(). NaNs are skipped as before, and sort_by_key orders both vectors by key. The walk then recovers each value with value_of(keys[k]) and writes to out[order[k]]. The edge case to watch is signed zero. A bit-order key puts -0.0 before 0.0, while the old `<` comparison treated them as equal. So I normalise zero before taking the key. That makes value_of return +0.0, which compares the same as -0.0 against the table values. The rank lookup only depends on `<` comparisons with the table, so this is safe. Ties may come out in a different row order than std::sort gave, but equal values get equal ranks, so the output doesn't change. Infinities should order correctly provided key_of is the usual sign-flip mapping; I still need to confirm that in the header, and also that value_of inverts key_of exactly.

Tests should compare against a plain per-element lower-bound reference. They need mixed signs, ±inf, -0.0 alongside 0.0, duplicates, NaNs left as NaN, empty tables, and values beyond both ends of each table.